The Weapons Editor's commander page is still a disabled "No commander selected" placeholder, so commander systems cannot be listed, added, removed or renamed. The shared stock/project list used by the other kinds cannot host commanders as they are: it always shows a type column, has no caption over the custom list, shows duplicate-key problems in message boxes, and writes nothing to the session log. Commander systems should get a working list that behaves like the rest of the tool. Kinds that already use the list, such as weapons, must look and behave exactly as they do now.

ItemLists builds its whole page from a KindListSpec. The stock list gets an optional caption, but the project column has only a filter and the list. The type column is always visible. TakeKey reports a duplicate key with a "Key is not unique in collection" message box. AddSelected and RemoveCurrent change the project and the status line but write nothing to the log. A name edit always marks the change with mode 1. BuildFileMenu hard-codes "New &Project" as its first entry. That suits weapons, but commanders have no type, need a "Custom Systems:" caption, report list errors on the status line with an icon digit, and log their operations under the window name.

I want to keep one ItemLists and describe the differences in the spec, not fork a commander list class. Each new field defaults to today's behaviour, so weapons and the other kinds see no change. That covers an empty ProjectCaption, GhostAcrossSubKinds and ListErrorsAsStatus false, NameMarkMode 1 and an empty LogName. When TypeDigits is 0, I hide kColumnType on both lists after they are built. The project caption label goes into the column layout before the filter and the list, so it sits above them. Logging goes through one small Log helper that does nothing when LogName is empty. That way the call sites can log unconditionally.

The log markers follow a bracket pattern. "<name>.cmdAdd_Click[" opens the add, and it closes with "]Added <text> to this KVP", or with "]Operation cancelled" when CopyStandardToProject refuses because the project is full. Remove opens with ".cmdRemove_Click[" and ends either "]Operation cancelled" when the user does not answer Yes, or "]Removed <name> from this KVP" at the very end. The add path has other early returns, for example when the user declines the reset question. I need to check whether those also need a closing marker, or the log will show an unclosed bracket.

Shared arrays add two concerns the spec has not had to express. First, a stock item may be ghosted when the project holds its ID in either sub-kind. So in that case I pass -1 as the sub-kind to FindById, which probably means any sub-kind, and I should confirm that. Second, the "already used" question may name the sub-kind, so %2 is replaced with SubKindWords for sub-kinds 0 and 1 and left empty otherwise. The index is guarded because SubKind can be negative or larger. Copying a stock record has to target the kind that matches its sub-kind, so the copy goes through KindOfSubKind. For kinds without sub-kinds this should return Kind unchanged, and I need to verify that.

Outside this file, KindListSpec needs the new fields, with std::array included for SubKindWords, and ItemLists needs the Log declaration. The weapons editor can then drop its NoCommanderPage placeholder and use a commander spec. BuildFileMenu gains a caption argument for the New Project entry, so every caller has to be checked and updated to pass "New &Project" or its own text.

Tests should pin down these cases. With a commander spec, the type column is hidden in both lists and the "Custom Systems:" label is present. A duplicate key sets the status text and shows no dialog. Adding, cancelling a removal, and removing each write the expected bracketed log lines. With GhostAcrossSubKinds, a stock item is ghosted when its ID exists in the other sub-kind. %2 expands to the right word for sub-kinds 0 and 1. With the weapon spec, behaviour stays as before: the type column shows, errors go to message boxes, and nothing is logged.